Each meta device's buffer type gets a context allocated with new, and nothing ever frees it. When the process exits, the buffer-type cache is destroyed but that context stays behind. A leak checker reports it, and a test that runs several meta-device lifecycles under the checker cannot pass while it remains. The buffer type's context should be released along with the cache entry that holds it. Separately, constructing a meta device from zero devices is accepted today. The buffers it produces hold nothing and quietly drop writes while reporting success. A meta device should require at least one device.

In tesk_backend_meta_device_get_buffer_type, the cache is a static map from device to tesk_backend_buffer_type. On a miss it creates a tesk_backend_meta_buffer_type_context with a raw new, fills simple_bufts from the simple devices, stores the raw pointer in buft.context, and puts a copy of the buft into the map. The map entry owns the buffer type struct but not the context. When the map is destroyed at exit, the context goes unreleased. That is the leak a repeated-lifecycle test run under the leak checker would report.

One fix is a destructor-like hook on the buffer type that deletes the context. The buffer type is a plain struct copied into the map, though, so the simplest owner is the map node itself. I will make the cached value a small struct holding the buft together with a unique_ptr to its context, build the context with make_unique, set buft.context from ctx.get(), and move both into the map. std::map nodes do not move, so both the address of the buft returned to callers and the context pointer stored in it stay valid for as long as the cache lives. The lookup path has to return the address of the buft member of the entry instead of the whole value. Device contexts already live in a vector of unique_ptr, so this matches how they are owned.

In tesk_backend_meta_device, n_devs is checked only against TESK_BACKEND_META_MAX_DEVICES. A zero count gives a device with no simple devices, whose buffers would accept writes and keep nothing, so I am adding an assertion that n_devs is at least 1. The test should cycle several meta-device lifecycles: running a graph through a communicator or the built-in exchange, allocating and freeing a meta buffer, and initialising and freeing a backend. Under the leak checker that run must be clean, and the buffer's size and per-device count should still read as expected.